The stock-in and stock-out test suites each keep their own private copies of the same helpers: parsing money text, pressing Enter, committing Chinese input, activating a window, seeding a clinic with 甘草 on hand, and a fixed "today" date. The copies have already drifted apart slightly. I want one shared set of stock test fixtures that every stock test uses, so a fixture has to change in only one place.

Right now this stock-out window test has an anonymous namespace with m(), enter(), typeChinese() and a stockUp() that adds 甘草 (GC, 5.00) and inserts 2000 on hand. It also has a private static activate() that shows the widget, makes it active and QVERIFYs qWaitForWindowActive. The stock-in window test has the same m/enter/typeChinese/activate. The stock-in and stock-out logic tests each define Today and m(). The stock-out logic test has its own stockUp with an onHand parameter that defaults to "2000". I'll put all of this in one stockfixtures header under a stockfixtures namespace and add a using directive in each test.

The shared stockUp has to be the version with the defaulted onHand parameter, so the window test's no-argument call keeps working. activate() uses QVERIFY, which returns from a void function. As a free function it still works if it stays void, but a failure inside it only returns from the helper, so callers probably need to check QTest::currentTestFailed(). Once the local copies are gone, nothing is defined twice. Each suite should compile and pass unchanged. That covers the Enter-driven save tests and the on-hand checks.